The comments on action enabling still say that commands arrive with later parts of the program, which is no longer true. Only the scheme information action lacks a command. The comments should say so. The execute connection also captures `this` without using it, which likely draws an unused-capture warning.

In `CreateActions`, the comment before the enabling rules says that actions whose commands come later stay disabled until they get theirs. The header comment on `SetEnabling` says the same thing. Now that the program's parts are in place, the only action left without a rule is the scheme information one, because it has no command yet. I am rewording both comments to describe the behaviour as it stands. The header comment will say that every action starts with a rule that keeps it disabled. The comment in `CreateActions` will name the scheme information action as the one case that stays disabled. I will keep the enabling mechanism itself as it is.

Separately, the lambda connected in `OnExecute` captures `this` next to `Handler`, but the body only calls `Handler()` inside a try/catch. I am dropping `this` from the capture list. That change is mechanical and does not change behaviour: `this` is still passed to `connect` as the context object, so the connection's lifetime is unchanged. No new test is needed. At most, a check could confirm that the scheme information action stays disabled after `UpdateActions` runs.